When a new item is uploading and its add has already been answered, the record's files move to the new item's id. If I select that record in the list and switch to the description view while the upload is still going, the page can come up empty instead of showing the record's description, and it may name the item by its old local id. The description page should show the record exactly as it is at that moment, text and id, even mid-upload. Otherwise a seller sees a blank description and may think it is lost, or edit the wrong item.

A record that the store loaded does not hold its description in memory. Its desc is empty and kGoodsDescLoaded is off until something reads the description file. A new item's upload adds it, gets the marketplace's id, moves the record's files to that id and changes numIidNumber. It then goes on with a taobao.item.get read. If the description page opens in that window, it probably still looks for the file under the id the record had when the list drew it, or under a path that no longer exists. So it finds nothing and shows an empty page. The same stale id can also end up in what the page reports as its item.

The fix belongs where the description page resolves the record and reads its description. It should use the record as it is now: its current id and the file at its current place. Remembering the id from when the list was drawn and reloading by that id is the wrong approach. The editor test beside this one makes the same point for the detail page. There, the page opened on the local id ends up naming the item the upload made, and edits saved meanwhile land under that id. The description view should behave the same way. It should not wait for the upload to finish either, because the window must not block on the manager thread.

To cover this I need a test that stops the upload exactly between the add and the read that follows it. I hook the item calls so the hook blocks on taobao.item.get until released. UploadNext runs on its own thread, and I wait on a condition variable until the hook reports that the read has arrived. Before starting, I wait for the store's writes, clear desc and clear kGoodsDescLoaded, so the record looks as the store loads it and the description must come from its file. Then I select the first row of the visible report, click the kShowHtml caption, and capture the shown html and id. After that I release the hook, join the thread and clear the hook. The release wait has a 60 second bound, so a page that waits for the upload would still let the test end.

The test should check that the shown html equals the record's seeded description text. It should also check that the shown id equals record->numIidNumber read after the upload, so the page names the item the upload made. I take the values while the upload is held and compare them only after joining, so that a failing assertion cannot leave the worker thread blocked.